Today the cost driver's `--server` option accepts only a single HOST:PORT, so there is no way to list fallback servers. IPv6 handling is also wrong: "[::1]:5" keeps its brackets in the host, and a bare "::1:5" is accepted. `--module-ativo` takes any integer, including negative ones. A `--record` path that cannot be written is only discovered when the driver ends, after all the work is done. I want `--server` to take a comma-separated list, where the first entry is the server to use and the rest are alternates. Bad or repeated entries should be refused with a clear message. IPv6 hosts should be bracketed and stored without the brackets. The module should be limited to 0–9999. An unwritable recording path should be reported before anything runs.

Right now `parseHostPort` splits on the last colon, so "[::1]:5" comes back with host "[::1]". That host string cannot be handed to a resolver as is. A bare "::1:5" is accepted too, and silently reads as host "::1" with port 5, which is just a guess. The `--server` branch of `parseDriverOptions` calls that function once and fills `serverHost` and `serverPort`. `--module-ativo` only goes through `parseInt`, so -81 passes. The existing values test even relies on that.

The connection side already has `tk::ParseServerAddress` and `tk::ParseServerList`. They handle brackets, strip whitespace around entries, reject "a:0" and "a:65536", demand brackets for IPv6 and flag duplicates. Writing a second parser in the driver would let the two drift apart. So I'm making `parseHostPort` a thin wrapper over `ParseServerAddress`. `--server` will go through `ParseServerList`. The front entry fills `serverHost` and `serverPort`, and the remaining entries go into a new alternates field on `DriverOptions`. The error keeps the "--server takes HOST:PORT[,HOST:PORT...]" prefix and appends the parser's reason, so the user sees which entry was wrong, for example "'h2' is not HOST:PORT" or "listed twice". The usage text has to show the list form as well.

For the module, I bound it to 0..9999. The message now says "from 0 to 9999" but still begins "--module-ativo takes a number". That way the existing non-numeric case ("x24") still matches its expected text. The values test switches from -81 to 81, and new cases check that -81 and 10000 are refused.

For the recording path, I want a check that runs up front. It should neither create a stray file nor damage an existing one. Opening in append mode avoids truncating a previous recording. If the file did not exist before, I remove it again, because the real write happens when the driver ends. The failure message names the path and the errno text. Whether the driver's entry point already calls this before starting, or needs wiring, still needs a look. A parent directory that does not exist is the obvious failing case. A path that can be written must come back true and must leave nothing behind.

For tests, the accept/refuse table should gain these cases: out-of-range module values, a valid list with an IPv6 entry, a list with one bad entry, and a list with a repeat. A dedicated test should parse "a:1, [::1]:2,c:3". It should check that the first entry becomes host "a" and port 1. It should also check that the two alternates render as "[::1]:2" and "c:3", which proves the space was trimmed and IPv6 is re-bracketed on output. The HostPort test should now expect "::1" without brackets, and should expect "::1:5" to be rejected. The record-path test should work under `testing::TempDir()` with the pid in the name, so parallel runs don't collide. It should assert the error text for a missing folder, then confirm the good path is only probed and does not exist afterwards.

One edge case stays as it is in the list parser: a trailing comma, as in "a:1,", is rejected as not HOST:PORT rather than ignored. I'm leaving that behaviour to `ParseServerList`, so the driver and the connection agree on what a valid list is.